Two layout problems show up in the result window. The unit label next to each result row sits one extra gap further right than it should, so it drifts away from its value field. The wrapped text inside the "喷涂单价说明" price-note frame is pinned near the left edge instead of being centred, so it looks lopsided when the window is wider. Both should line up cleanly.

In addResultRow the unit label is placed at unitX + kGap. unitX is probably computed so that it already accounts for the spacing after the value field, which means kGap gets added twice. That is why the unit sits too far from its field. I'll place the label at unitX itself and keep kResultUnitWidth and the y + 3 offset unchanged. I still need to check how unitX is derived so I'm sure it already includes the gap. I also need to confirm the unit still fits inside clientWidth, because the label moving left only makes the fit easier.

In addPriceNote the frame is clientWidth - 24 wide, and the note label is placed at a fixed x of 20 relative to the frame with a width of kNoteWidth. I'll store the frame width in a local and centre the note at (frameWidth - kNoteWidth) / 2, so the frame geometry and the note position come from the same number. One edge case: if kNoteWidth ever exceeds the frame width, the x becomes negative, so I want to check the minimum clientWidth. A layout test should check that the unit's x equals unitX and that the note is horizontally centred inside the frame.